Three places in the media-sense code walk the four-character instance subkeys of a registry key: the consent check, the write pass that disables media sense, and the restore pass. Each has its own copy of the same loop, including the rules for skipping longer names and stopping when enumeration ends. Those rules should live in one place, so a fix to how instances are listed reaches all three passes at once. Behaviour must not change: the same exit codes, the same single consent prompt, and every opened key closed on every path.

Today `DisableMediaSenseMe` and `RestoreMediaSenseMe` each write out the same enumeration loop. The loop counts `index` up from zero and calls `EnumInstance`. It skips to the next index when the result is `kErrorMoreData`, which means the name is not four characters long, and stops on any other result that is not `kErrorSuccess`. The work for each instance sits in the loop body and uses `continue` to skip an instance it cannot open. The consent pass also uses `break`, and it uses `return 3` when the user declines. With three copies of the skip-and-stop rules, any change to them has to be made three times, and one copy could easily drift from the others.

I'll add a private member to `MediaSenseGuard` that runs this loop once. It takes the key and a visitor `const std::function<bool(const std::string&)>&`, and it calls the visitor with each four-character name. It stops when enumeration ends or the visitor returns false. I'm using `std::function` rather than a template parameter so the definition can stay in the source file next to `EnumInstance`. A template would have to move into the header. The callback cost means nothing next to registry calls. A small iterator type would also work, but it adds more code than the three callers need.

Turning each loop body into a lambda changes how control flow is written. `continue` becomes `return true`. The consent pass's `break` becomes `return false`. The early `return 3` is the one that needs care: a lambda cannot return from the enclosing function. So the lambda records what happened in two captured flags. `asked` is set when an instance needs changing and the prompt is shown, and `consent` holds the answer from `AskConsent`. After the walk, `classKey` is closed, and then the function returns 3 if `asked && !consent`. Otherwise it returns 2 if consent was not given. The old refusal path closed `classKey` itself before returning 3. Now the single `CloseKey` after the walk covers that path, so the key is still closed exactly once. The prompt still comes up at most once, because returning false ends the walk at the first instance that needs changing, whatever the answer.

The edge cases should come out the same as before. If the class key cannot be opened, or no instance differs from "1", then `asked` stays false and `consent` stays false, so the function returns 2 as it does now. In the write pass and in `RestoreMediaSenseMe`, the lambdas always return true, so every instance is still visited. The `allWritten` bookkeeping and the open and close calls inside each body stay as they are. Names longer than four characters are still skipped without calling the visitor, and any enumeration error still ends the walk quietly.

In the header, I need to declare the new member with a comment giving its stop conditions, and include `<functional>`. No public interface changes. Callers of `DisableMediaSenseMe` and `RestoreMediaSenseMe` should see no difference. It's probably worth a quick look to check whether anything else in the class walks instances by hand and should use the helper too.

A test with a fake registry should pin these down:
- Subkeys with names longer than four characters are skipped while the walk goes on past them.
- Declining consent returns 3, and opened keys are closed with none left open.
- Accepting consent leads to the write pass touching every instance.
- When every instance already holds "1", the result is 2 with no prompt shown.
- Restore visits every saved instance, then deletes the save key.